Today, when quor is started with a word that is neither a command nor a file, or is started on a machine with no display, it goes straight to starting the editor and fails unclearly. It should instead say plainly what is wrong and exit with a useful code, so that scripts and users know why.

Under QUOR_HAVE_GUI, main currently hands every argument list that is not a headless command straight to RunGui. A typo such as "quor dupm x.uva" then tries to open the editor instead of being reported as a usage error. On a headless box, the windowing toolkit fails with its own message, which does not point the user to the commands that need no display. I will copy argv into a vector of strings and pick out the value of any "-platform" option. When no platform is given and EditorAcceptsArguments rejects the arguments, I print that the first argument is no command and no file, then the usage, and return 2 to match the other usage errors. When a platform is given, I skip that check, because the toolkit's own options go along with it.

After that, DisplayAvailable(platform) decides whether to return 1 with a message. The message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, and says that the commands listed by --help need no display. Both checks go in StartChecks, so they can probably be unit-tested without a display. Tests should pin down exit code 2 for an unknown word and exit code 1 when no display variables are set. An explicit -platform offscreen should still reach the editor.